When a page leaves while one of its calls is still running, the object that the call then returns is still given a handle for that page. Nothing will ever release that handle or the object behind it, so the bridge keeps a handle and a live object for a page that no longer exists. The same can happen when a page asks for an event handler after it has gone. Objects a call returns should get handles as usual, except when the page has left in the meantime. A page that goes should leave nothing behind.

Today a call runs inside the bridge while the page's session is open. A COM method can fire an event back to the page and then spin the Qt event loop. That gives the socket a chance to close and the session to be torn down before the method returns. When it returns an IDispatch, Bridge::RegisterObject enters it in handles_ under session.id and hands the handle back. It checks only the per-session object limit. It does not check whether the session is still in sessions_. The entry is left orphaned: CloseSession has already run for that id, so the handle count stays up and the script object's reference is never dropped. ServeHandler has the same gap, because it can mint a handler for a session that is already closed.

The fix belongs where handles are minted, not where the call is dispatched. A guard in RegisterObject that refuses with RPC_E_DISCONNECTED and "the page is gone" when the session is missing covers every path that turns a returned object into a handle. ServeHandler gets a matching early error. I could try instead to cancel or detect the closing around each invoke. But the object is produced by foreign code after the close, so the last point where I can decide is the moment of registration. The caller still owns the returned pointer and has to release it when registration fails. That path needs a look so the object is dropped rather than leaked.

The bridge destructor has a related problem. It closes each session in turn, and a socket that is torn down can still emit signals into a bridge that is halfway destroyed. Disconnecting each session's socket before CloseSession stops those signals from reaching back.

To reproduce this in the protocol tests, the EnumFactory behaviour needs a member that returns a new object. I add a get_Stream case that creates a Tessmoor.VELKVersion script object with NotBuiltYet, writes it to the out slot and sets a flag once it has returned. This is why the lambda must capture count as well as state. When waitForPageToLeave is set, it first invokes the stored handler, which sends an event to the page. It then processes events until the bridge's sessionCount() drops to zero, and only then answers. The struct probably already carries the bridge pointer the loop reads. If it does not, that has to be added as well.

The test has two halves. In the normal case, invoking dispid 4 as a method on an envelope must return a result whose interface is IVELKVersion and whose object is a fresh handle, at least 1 and different from the envelope's. Calling that handle must reach the object, which answers kNotSupported. After the page closes, the object count must return to zero. In the racing case, the page creates the device enum, gets a handler, passes it to dispid 4, creates an envelope, and sends the invoke raw with SendText so that it can read the event instead of a reply. It then closes.

After serving until streamReturned, the test must show sessionCount, handleCount and the object count all at zero. That proves the late object got no handle and was released. As before, the handler is reset at the end so the test leaves no reference of its own behind.